Opening the journal entries list rebuilds the journal and then reads the same rows back from the database to fill the grid. The app is also moving off memory-mapped reads so that a failing or removed disk gives an error message, not a crash. The plain, unfiltered list should not get slower because of that second read.

Right now `CrearRegistros` calls `Extracto::Reconstruir` and throws away whatever it produces. `LlenarGrid` then builds a `ConsultaGrid` statement and runs `QueryCompact` over the work table. So the default list is read once to rebuild it and once more to show it. Memory mapping is being turned off, with `mmap_size` set to 0, so that a bad page becomes an engine error and not a signal. That makes every page read a system call, and the second pass costs more.

My plan is to keep the rebuilt rows on the form and let a helper in `Extracto` choose. It returns the kept rows when nothing narrows the list and falls back to the query otherwise. `Reconstruir` has to return those rows, and the form's header needs the new member.

The `ProviderError` path needs care. Because the assignment only happens on success, a failed rebuild leaves the earlier rows in place, which matches "the list keeps the rows it had." Holding a whole journal in memory is the cost, and trimming the unused capacity in `QueryCompact` limits it.

A test should pin down three things. The unfiltered list must equal what the query would return. Any filter, or the duplicates button, must still reach SQL. A failed rebuild must leave the previous rows intact.